Recordings made from the desktop app have no record of which alarms were active at each moment, although the logger can now write that. Users who review a recording afterwards want each row to say which alarms were firing. Recordings made without alarms should keep the same columns they have today.

RecordingWriter builds its header from csvHeader(fields_) alone. It knows only the tilt unit, so it cannot announce a trailing alarms column, even though MeasurementRow now carries an optional alarms value. RecordingControl also pushes rows without any alarm text. I give both constructors a bool alarms, default false so existing callers and tests keep today's output, and store it as const alarms_. The thread then passes it to csvHeader(fields_, alarms_) when it writes the header. This keeps the writer simple: the header takes its shape from the flag, and each row's optional alarms value decides whether that column is written. The writer does not look at the data to guess. The setting is fixed for the life of one recording.

RecordingControl has to decide the flag once, in start(), and then fill the row's alarms with the text, or an empty string, whenever the flag is on. That keeps the header and rows in agreement. A test should check both things: with alarms the header ends in the alarms column and every row has it, even when no alarm is active; without alarms the output is unchanged.